When the Dice Log is open and I step back through earlier races with Previous/Next, the log stays where it was. Every time races are loaded or a new one is rolled, it jumps to the bottom. So the dice shown there often belong to a different race than the one in the dialog, and I have to scroll and search for the right entry by hand. Keyboard and screen-reader users have it worse, because the caret sits at the end of the text.

The log should follow the race the dialog shows. That race's entry should be clearly marked, its heading brought to the top, and the caret placed on that heading.

Right now `showRaces` fills the log with `setPlainText`, joining every `raceEntry` with a blank line. `appendRace` adds a blank block and then the new entry. Both end in `scrollToNewest`, which moves the caret to the end of the text, then to the start of that line, and then pushes the scroll bar to its maximum. Nothing in the window knows where a given race's text begins. The dialog's `showCurrentRace` never tells the log anything, so browsing older races leaves the log parked on the newest one.

My plan is to keep a small table of race number to heading line, and to give the window a `showRace` that the dialog calls from `showCurrentRace` whenever the log is visible. In `showRaces`, I can compute each heading line while building the entries. An entry takes its own newline count plus one line, and the joining "\n\n" adds one blank line, so the next heading is two further than the entry's newline count. In `appendRace`, the heading is the last block minus the entry's newlines, read after appending.

`showRaces` then shows `history.current()` instead of the newest race, guarded for an empty history. `appendRace` shows the race it just added. I prefer this table to searching the document text for a heading string, which would be fragile if a description happened to repeat heading-like text. The table is cleared on every `showRaces`, so it cannot drift from the document.

To mark the entry, I use an extra selection rather than the real selection. That way the caret stays free and copying is unaffected. The extra selection runs from the heading block to the end of the entry's last block, one character short of its length so the block separator is left out. It is full width and uses the palette's Highlight and HighlightedText, so it follows the theme. The caret goes onto the heading block, which is what keyboard users and screen readers pick up. Setting the vertical scroll bar to the heading's block number puts the heading at the top, since the log's scroll bar counts blocks.

Edge cases need some care. `showRace` re-renders `raceEntry` to count its lines, which assumes the text is the same each time. A race number missing from the table makes it return quietly. If two races share a number, the first one matches. Near the end of the document the scroll bar cannot reach the heading, so it stops at its maximum, which is acceptable. On the dialog side, `showCurrentRace` only calls the log when it exists and is visible. The placement logic that opens the log beside the dialog also moves into this file as a plain `placeBeside` function, so it can be tested without a real screen.

That function clamps the size to the screen and clamps the top so the window fits vertically. It takes the right side if the window fits there with the gap, otherwise the left side. If neither fits, it goes flush to the screen edge on whichever side has more room. I still need to check it against the inline code in `showDiceLog` and replace that code.

Tests should pin down the heading lines after `showRaces` and after several `appendRace` calls on empty and non-empty logs. They should also check that the extra selection covers exactly one entry, that the caret block and scroll value match the heading, and that an unknown race leaves things alone. For `placeBeside`, they should cover the right fit, the left fit, both sides too narrow on either side, and a window larger than the screen.